Many parameterized test files each carry their own copy of the same small lambda that names a test instance after its case's `name` field. The copies should go, with all suites naming their cases the same way from one shared place, so the naming rule cannot drift between files.

Right now this host CLI test instantiates `HostCli` over `kCases` with an inline generic lambda returning `std::string(info.param.name)`. The JSON, CLI kinds, argument kinds, stock levels, ODBC escapes, SQL output, classifier and dialect suites repeat that lambda word for word. The library statement file has its own `case_name` function doing the same thing. I'll put one generic `orv::test::named_case` in a support header and pass it wherever a suite names cases by `name`. It has to work for any parameter struct with a string-like `name` member, so a template or generic callable fits better than an overload for each struct. The `Numbers` table is different. Its names, such as "1 whole number", contain spaces that gtest would reject, so it keeps its index-based lambda.

I'll also rename this file's table to `kStrictCases`, and the numbers table to `kNumberCases`. Both were called `kCases`, a name many files reuse. A more specific name makes clearer which table each suite draws from, though any tie to the shared header is unclear. Every test keeps the same name, so running `--gtest_list_tests` before and after should give identical lists. Existing filters will still match.